The release header exposes libsodium's header to everything that includes it, only because the streaming digest object stores libsodium's BLAKE2b state as a member. Every consumer inherits that dependency without asking for it. The header should compile without libsodium's header, and files that really use libsodium should include it themselves. Hex encoding and checking are also written out locally in more than one file and should come from one place. The 64-digit lower-case digests must not change, and neither must the refusal of a second finish.

Today `DigestStream` holds a `crypto_generichash_state` directly in `state_`, and the constructor, `add` and `finishDigest` pass `&state_` to libsodium. Because that member is held by value, the declaring header needs the complete type, and so it has to pull in sodium.h. Code such as the fuzzer probably gets libsodium only through that include, which is why it calls `sodium_init` without including sodium.h itself.

A forward declaration does not help, because a by-value member needs a complete type. Putting the state behind a heap pointer would add an allocation and would change copy and move behaviour. So I keep the state inside the object as a raw byte array. In this file, `blake2bState` reinterprets those bytes as the libsodium state. A `static_assert` checks that the state's size fits in `state_` and that its alignment is at most 64, so the buffer in the header is probably declared with 64-byte alignment; I need to confirm that it is. Nothing else in the behaviour changes. `add` still skips zero-length input, and a second `finishDigest` still gets a refusal from libsodium and returns an empty string. The local `hexText` is removed here, so a shared version has to take its place, probably next to the shared hex decoding, and that still needs a look.

Every file that used libsodium through the header must now include sodium.h itself, as the fuzzer will. Tests should check a known BLAKE2b-256 digest of a file and of the same data added in chunks, and that a second finish gives empty text. It would also help to have a translation unit that includes only the release header and builds without sodium.h.